The C interface can report an entry's method, but nothing about the compression unit that holds its bytes. Callers such as the browser page and the cross-build checker cannot tell which members share a unit, how many bytes that unit's blocks take in the file, or how many bytes they decode to. They need this to show a compression ratio per member, and they need a cheap way to group members by unit without reading anything.

Today the C layer exposes per-entry facts such as the method, which it takes from the first of the reader's unit_blocks for entry.unitpos. Nothing tells a caller where the unit starts or how big it is. A member has no packed size of its own, so the only honest figures are those of its unit: the unit's position, the packed span of its blocks, and the decoded total. I will add an entry-level query that takes a position pointer and optional packed and unpacked pointers. Both counts or neither, otherwise it returns -1. With both NULL, the position comes from arithmetic alone: archive_start plus unitpos plus unit_header_skip from the framing header. That lets a caller group members cheaply. With both given, I walk unit_blocks and sum block.size for unpacked. Packed runs from the first block's position to the last block's position plus next, clamped to the file size so that a chain cut short counts up to the end. I also guard against a negative span. The no-read position has to equal blocks.front().position for this to be consistent.

The header needs to document all of this, and the checker should print the result per entry. Tests should pin down that members of one unit get identical answers, and that position-only equals the full position. Units should not overlap and should stay within the archive. Unpacked should cover the members' sizes plus their 11-byte member headers. A stub in front should shift the position by its length. Null and mismatched arguments should give -1.